The time coefficient form only guards the first duration. A frequency n of 0 or below is still computed: 1 / n^0.25 has no value there, so the table fills with infinite or NaN coefficients, and the report quietly skips those rows instead of saying anything. I want the computation itself to refuse any input it cannot evaluate: a first duration of -9 min or less, or any frequency that is not above 0. The form should then show a clear message that names the offending frequency column, and a refused table should leave nothing in the report.

Today `ComputeTimeCoefficients` trusts its caller. Its header comment says it is for T1 > -9, and the dialog's `OnCompute` checks only `m_T[0] > -9` before calling it. The frequencies go straight into `TimeCoefficient`. For n = 0 that gives an infinite coefficient, and for negative n it gives NaN. The step recording hides this: every `Step` and `Taken` call is wrapped in `std::isfinite`, so bad values simply drop out of the report, and the non-finite numbers still reach `m_phi`.

I want the check in the computation, not only in the dialog. Adding an n test next to the T1 test in `OnCompute` would fix this one form. It would still leave any other caller of `ComputeTimeCoefficients` open to the same quiet failure. So the table gets a status (Ok, duration too short, no frequency) and a one-based `column` for the refused frequency. The dialog computes first and refuses on a non-Ok status, building the message from that status. The old T1 text stays as it is, and there is a new sentence naming n and the column.

On a refusal the function returns early, before any step is recorded, so a refused table records nothing. `T` is filled before the checks, so the durations still follow T1 whatever the status, and `phi` stays zero. Once only accepted tables get past the checks, the `isfinite` guards have nothing left to catch, and I can drop them so every step is recorded unconditionally. That relies on accepted inputs always giving finite values. In single precision the smallest positive n and the smallest T + 9 above zero keep the result near 1e19 at most, and I'll say so in the header. `TimeCoefficient` then becomes file-local and leaves the header. Anything else that calls it still needs a look.

Edge cases: both conditions are written as negated comparisons, `!(T1 > -9)` and `!(n > 0)`, so NaN inputs are refused too. T1 is checked first, then the columns in order, and the first failing column is reported. Tests should cover these cases:
- T1 = -9 and a NaN T1 give DurationTooShort with no steps recorded.
- n2 = 0 gives NoFrequency with column 2 and zero phi.
- Negative or NaN frequencies are refused.
- The durations are still filled on a refusal.
- The smallest positive float n, with T1 just above -9, gives finite coefficients and a full set of steps.